Pointing the trial tool at a FIFO hangs it. Running `info` on a FIFO named like a trial file makes the tool wait for a writer that never comes. The tool should refuse the FIFO at once, exit with code 1 and say that it is not a regular file. Scripts and users should get an answer rather than a hung process.

The stream's OpenFile calls open(2) and only afterwards checks fstat for S_ISREG. On a FIFO with no writer that open blocks, so the regular-file check is never reached. The tool's OpenFailureReason has the same problem, because it fopens the path to find out why it failed. I'll add O_NONBLOCK to the open so a FIFO opens, or fails, immediately. Then it gets refused by the existing S_ISREG test, and I'll clear O_NONBLOCK again on regular files. The reason is kept in a new open-error string that the import base passes on as "cannot open …". OpenFailureReason will also stat the path before any fopen. Folders keep their current handling in the stream and the tool, so they get no special text there.

The CLI test should make a FIFO and check that `info` exits 1 with "it is not a regular file" in stderr. Forcing `--kind x1d` should also exit 1 rather than hang. The loader and the reader deserve the same check in their own tests.